songwick-cli has no real help. Running it with no arguments, with an unknown command, or with `--help` just dumps a terse usage block to standard error and exits with status 2. There is no `--help` for a single command, no `--version`, no explanation of what each command or option does, and no documented exit statuses. I'd like proper GNU-style help: an overview on `--help`, per-command help via `songwick-cli COMMAND --help`, a version line, and clear one-line errors that point to the help. That way people and scripts can use the tool without reading its source.

Right now `main` builds a `std::map` from command name to a `std::function`. If there are no arguments, or the first one is not a key in that map, it prints the fixed `kUsage` block to standard error and returns 2. That includes `--help`, which is treated as an unknown command, so asking for help counts as a failure. A `UsageError` from a command prints the message and then the whole usage block again. Any other `std::exception` prints only the message and returns 1. The usage block is just synopses. Nothing says what `--window start|main` means or which window is the default.

The root problem is that the tool knows nothing about a command beyond its name and entry point, so it has nothing to build help from. I'll replace the map with a static `Command` table. Each entry holds the name, the synopsis, a one-line summary, an options block and a plain function pointer. The overview, the per-command help and the usage line on error are all generated from that table, so adding a command means adding one entry. I'm not keeping the map and adding a separate help map next to it, because two structures keyed by the same names drift apart. Storing `const char*` instead of QStrings keeps the table a constant array with no static constructors, and a tiny `text` helper converts from UTF-8 where needed. With six commands, a linear `findCommand` is fine.

Behaviour at the top level: `--help` or `-h` as the first word prints the overview to standard output and exits 0. `--version` prints `songwick-cli` plus `SONGWICK_VERSION` and exits 0. That macro has to come from the build, so I still need to check the build files define it for this target, and it has to be a string literal because I concatenate it into `QStringLiteral`. No arguments at all stays an error: the overview goes to standard error with exit 2. An unknown first word now gets one line instead of the whole block: "unknown option" if it starts with a dash, otherwise "unknown command", followed by a pointer to `--help`, exit 2.

For a known command, `--help` or `-h` anywhere in its arguments wins before the command runs. That also means a file literally named `-h` can't be passed, which I accept. Per-command help is the usage line, the summary turned into a sentence by capitalising the first letter and adding a full stop, the command's options plus `-h, --help`, and the exit-status table. That table lists 0, 1 and 2 and is shared with the overview, so the documented meanings match what `runCommand` returns. A `UsageError` now prints the error, that command's usage line only and a "Try ... --help" hint, still exit 2. Other exceptions stay exit 1. The capitalisation assumes every summary is non-empty, which holds for the table.

The overview mentions `~/.config/songwick/prop.dat` and a `songwick-cli(1)` man page. I should confirm the settings path matches what the program actually uses and that the man page exists or gets written. Column alignment uses a width of -13, which fits the longest name, `export-xlsx`.

Tests should pin down: exit codes and stream (stdout or stderr) for `--help`, `-h`, `--version`, no arguments, an unknown command and an unknown dash option; that `scan --help` exits 0 and does not scan; that a bad option to a command gives exit 2 with its usage line and the try-help hint; and that every table entry appears in the overview.